The automorphic subgroup builder now decides candidates on a tree of the symmetries' basis images, and nothing lets us run it the former way, one symmetry at a time. Without that switch we cannot benchmark or test the two ways against each other on the same groups.

The automorphic builder currently decides candidates through the tree built from the images of the symmetries' basis elements whenever those symmetries form a group. The comparison that takes one symmetry at a time is still in the code, but no caller can choose it. I want a switch in the public header, DG_setSymmetryTree(bool), backed by a symmetryTree field in DiscreteState that defaults to true. resetDiscrete turns it back on so no run inherits a stale setting. The other route would be a separate builder entry point, but that would duplicate the signature, and a global toggle matches how the discrete state already carries per-run settings.

The Z3^r benchmark will run the builder a second time with the switch off and report classes_pairwise next to classes. commandCase gets a tree argument, which adds a pairwise case for build cy 168. Because resetQuietly probably resets the state, commandCase has to set the switch after it. A test should check that both ways give the same class counts.